The control server treats whatever arrives in one read as one request. A request split across TCP segments is refused or misread, several requests sent together are not each answered, and a client that sends a cut header or fewer bytes than its size field announces gets a refusal and keeps its connection. Requests should be framed by their header. A partial request should get no reply until it is complete. A client whose request never arrives whole should be disconnected after the 5 s a request may take. A request larger than the buffer should still be refused with a normal reply, and the next request answered.

Today the control-channel test expects a 3-byte fragment and a structured set whose size field (bytes 2 and 3) claims more than was sent to each get a 10-byte refusal. It also expects 300 bytes of 0xA5 to be forwarded to the camera and answered with 64 bytes. Those replies only make sense if the server answers per read rather than per framed request. That breaks as soon as a real client's request is split across segments, or when several requests share one segment. I am moving to framing by the header's size field. The server accumulates bytes until a whole request is present, handles it, and keeps any remaining bytes as the start of the next request.

With header framing, a short fragment is simply an incomplete request. Refusing it would mean guessing at a boundary, so the server stays silent. The client needs a bound, though, so the server gets a timeout for a whole request (5 s in the fixture), plus a send timeout. When the timeout runs out, the server closes the connection. The new test sends both the cut header and the over-claiming set on fresh connections. It checks that no reply arrives within 4 s and that the socket closes within another 4 s. Afterwards the shared client's heartbeat must still succeed, so one stalled client cannot block the others.

The oversized case moves to the malformed-request test: a set whose payload is 9000 bytes, past the request buffer. The server should refuse it with a 10-byte reply, skip its remaining bytes, and answer the next heartbeat. The garbage case probably no longer has a defined answer, since its size field is just whatever 0xA5 bytes decode to, so I am dropping it. The boolean set that is 13 bytes although its size field counts 14 is an edge case the framing must respect. The server-level tests should pin that down, along with split and batched requests.